After loading a large text, the first keystroke freezes the editor: typing one letter lays out the entire loaded document in one go instead of only what the edit touched. The rest should keep formatting in the background, so a large file stays responsive right after it is loaded.

Today LoadFromStream probably leaves the whole loaded text recorded as the dirty range. Background formatting is meant to work through it gradually, as FormatProgress reports. The first edit then joins its own small range with that pending one. Whatever lays out the dirty range synchronously on an edit ends up formatting the entire document. The fix I want separates "not yet laid out by the background" from "dirtied by an edit". The edit path should only lay out the rows the change actually covers and leave the remainder queued. Simply forcing a full layout at load time would remove the stall, but it defeats the background formatter.

Edge cases: the edit lands at the very end, after the last CRLF, which is past anything formatted so far. It also touches a line whose layout is still pending. The test loads 3000 "row N\r\n" lines and checks that FormatProgress is below 50 before and after typing "x". It then drains with FormatPending and expects CheckConsistency to pass and Text to equal the original plus "x".